The test suite checks several facts twice, at the window-design level and again through the built controls. Image pictures, rules-panel text, and keyboard focus are examples. Drop these overlaps so each fact has one home and a failure points to one place, without losing real coverage.

The WindowDesign test ImagesCarryTheirStoredPictures reads the stored pictures straight from form1Design(). It expects dorso20, dorso48 and Dorso80 to be card backs of sizes 20, 48 and 80, and Img to have source None. ControlSet's ImagesGetTheirStoredPicturesAndArrays probably checks the same pictures after they reach the real controls. That end-to-end check is the one worth keeping, because a design-level pass says nothing about what the user sees. Before deleting, I still need to confirm that it covers all three card-back sizes and, especially, the Img case with no picture. If any of these is missing, I will move that expectation into the ControlSet test.

The same pruning applies in the other test files. RulesPanelsUseTheirFontAndNoCentring goes. Its text comparison moves into the loop in PanelsLieOverTheTable, which already walks Text1 to Text3. I still need to check that the panel font, the centring of Text1 and Text2 versus Text3, and Text3's default font are pinned elsewhere, perhaps in ControlsTakeTheirDesignedPlaceFontAndColours. ControlFocus's NoFocus checks look redundant with that test's loop over children. The isReadOnly check on TextPanel needs a look to see whether anything else covers it. No new behaviour is involved, so the remaining tests simply have to keep passing.